Adding a WAV track to an AVI only works when both files are given as UTF-8 paths. Callers that already hold the two files open, such as tests using in-memory files, cannot use it. They should be able to pass the open AVI (read/write) and WAV directly and get the same behaviour and error codes.

Today the path-based AddWaveToAvi opens both files as StdioFile objects and then does everything in one body. It reads the WAV info, drives the writer, closes the writer and maps its status through ToAviError. At the very end it closes aviFile and reports kAviErrFileWrite if that close fails and nothing else has failed. All of the real work only needs the files to be RandomFile objects. So I can split the body off into an overload that takes RandomFile& for the AVI and the WAV, plus the progress callback and segmentBytes. The header declares it with the same kDefaultSegmentBytes default.

The path version keeps the opening and the final aviFile.Close(), because the caller who owns the file should be the one to close it. The new overload must not close anything. Its existing early returns then no longer skip the close in the path wrapper, so each path now runs the close once. The error order stays the same: the first failure wins, and a close failure only counts when the result is kAviOk. Tests should check that the RandomFile overload gives the same output and codes as the path form. They should also check that a failing close on the path form still yields kAviErrFileWrite.